The program keeps one autosave copy of unsaved changes, and every running instance shares it. If two copies of the program run at once, the second one offers the first one's live copy as if it were left over from a crash. When the second one ends normally, it deletes that copy, so the first one loses its crash protection. A stray FIFO at the copy's place can also hang start-up. Each running program should keep its own copy. The start-up offer should only cover copies whose program is gone, including the single copy older versions left behind. Anything that is not a regular file should be ignored.

Today the autosave copy sits at a single fixed path, `AutosaveFilePath()`, inside the user's data folder. `autosaveIfDue` writes there at most every thirty seconds after a change. `offerAutosaveRestore` looks there at start-up, and a normal close deletes it. That is fine with one instance, but the path has no notion of which process owns it. A second instance started while the first is editing finds the file, offers it as a killed run's leftovers, and removes it when the user declines or when that second instance closes. Nothing stops two instances from overwriting each other's copy either.

I want each process to own a copy named after its process id, `autosave-<pid>.fse` under the K3N data folder, paired with a lock file that the process holds while it runs. The lock matters more than the name. Pids get reused, so a name alone cannot tell me whether the owner is still alive. A held lock that the operating system releases when the process dies can. At start-up I scan the folder for autosave copies, skip any whose lock is still held, and offer the rest. I also keep accepting the plain `autosave.fse` that earlier versions wrote, since a user upgrading after a crash should still get it back. No on that question deletes it as before. I'll expose the path through an `autosaveCopyPath()` accessor on the window, which is empty until something has changed, so no copy or lock appears for an untouched session.

Restoring needs a takeover. When the user accepts a killed run's copy, the configuration becomes this program's unsaved state. So it should be written to this process's own copy and the dead one's file deleted. Otherwise the same copy would be offered again on the next start, even though it already lives on here. Cancel must leave the dead copy in place so it is asked again next time. A normal close removes both this process's copy and its lock file, leaving no `autosave*` entries behind.

Reading a candidate copy must not block. A FIFO at `autosave.fse`, or a symlink pointing to a FIFO under the per-process name, would make the read wait forever for a writer. So I check that each candidate, after following links, is a regular file before opening it, and skip it otherwise without asking anything. The settings file gets the same treatment elsewhere, so the two stay consistent.

The existing tests compared against `AutosaveFilePath()`, and they need rewriting around the new accessor. The thirty-second test should first assert that no copy path exists before any change. After the change it should check the exact pid-based path and the bytes. The killed-run test should capture the killed copy's path before resetting the window. After OK, it should check that the new copy differs from the killed one, holds the edited record, and that the killed file is gone. After close, the folder should hold no autosave files, and the legacy single copy should still be offered and deleted on No.

Two new cases pin down the rest. In the first, one window edits and keeps its copy while a second form starts. The second must not be asked anything, must keep its own band, and its normal close must leave the first copy's bytes untouched. Once the first window is destroyed, a fresh window must be offered that copy. In the second, a FIFO as the legacy copy and a symlink to a FIFO as a per-process copy must not produce a question. To observe whether a question appears without blocking, a small helper schedules a zero-delay timer that clicks Cancel on any active modal widget and records that one was there.